The snapshot tests say that a session run after restoring a snapshot goes exactly as it would on a fresh start, and that the varied session reaches every part of the program. Now that the costing screens (costing, password and breakdown) are part of the program, that claim is no longer true: no test session opens them. Costing keeps its own state and can write the eliminators' pressure drop back to the main screen. The snapshot tests should cover a costing session, and should show that a password remembered before a restore is not remembered afterwards.

The Snapshot fixture's varySession is meant to drive the program through every part: both modes, all targets, every coil rule, failing and completing calculations, the schematic timer, a focused field and the About box. The costing forms now sit in the program's form table alongside frmMain and frmAbout, with state held in state.costing and its access part. A snapshot that never touches them proves nothing about whether that state is captured and cleared. The fix belongs in this test file.

I will add a costSession helper and call it first in varySession, so whatever it leaves behind feeds the rest of the varied session. Costing prices the calculated pair, so the helper calls calculate() before clicking cmdCosting. It then opens additional information through mnuAdditionalInformation and, in the password form, ticks chkRememberPassword, types the password and clicks OK. After that it ticks chkEliminatorsExtract, calculates the cost, opens the breakdown and closes. That touches the remembered access, the breakdown form and the main screen's pressure drop in one go. I reach the costing form through its class, app.form<costing::FrmCosting>(), which needs the costing header included, and the password form by the name "frmPassword".

The restore test needs a matching check. After it restores and calculates in Rating, it opens costing again and asks for additional information. This time it clicks cmdOK on the password form without ticking remember and without typing anything, then calculates the cost and closes. If the remembered password had survived the restore, the password step would probably behave differently and the session would no longer match a fresh start. The test should pin down that every click succeeds and that the restored run equals the fresh one. The existing Timer1 and Selection steps stay after it.